The fuzz-input checks cover only opening a book. Importing recipes from a chosen file is just as exposed to odd input, yet nothing checks what an import leaves behind. We want a second entry point that treats the bytes as a file picked for import. It should run the file check, the entry list and a full import into a small open book, with no file read or written. Afterwards the book must keep its promises: titles that are allowed names, titles unique regardless of letter case, bare picture names, and a save that reads back.

Today the harness file has only readBook. It loads bytes as a book, saves them and checks that the categories and recipes survive. Import takes a different path: importList, importRecipes with an ImportJob, and the picture renaming through getNewFileName. None of it runs under fuzz input. I am adding importFile next to readBook. It splits the input in half and feeds both halves to getNewFileName, and any non-empty result has to pass safePictureName. Then it loads the bytes as the source book. If loadBuffer refuses them, that is the file check doing its job, so I return. Otherwise I build a fixed starting book holding one Desserts category and one Flan recipe, and select every entry from importList. Pictures are on, but the folders point to nonexistent paths, so nothing touches disk. The date is fixed, and the ask callback always returns nullopt, so every clash is skipped instead of renamed.

The title-uniqueness promise needs care. importRecipes compares raw titles, but storing drops characters XML cannot carry. Two titles that differ only by a control character would pass the check and then collide in the saved book. The fix belongs in the importer, not the harness. I will make xmlText's cleaning available as storableText and apply it to existing titles, incoming titles and typed answers, so the comparison uses what is actually stored. categoryNameOf and the new-category prompts get the same treatment. An entry-window test should pin down that "Apple\x01 pie" is refused as a duplicate.

In the harness I walk every category's recipes and check four things: each title is non-empty and passes nameAllowed, its lowercase form was not seen before, any image passes safePictureName, and serialize then loadBuffer keeps recipeCount. The fuzz test becomes data-driven, with a row per file under book and import. It needs seed files in an import corpus directory.